The renderer and texture atlases each build their own quad index buffer with their own copy of the same loop, which writes six indices per quad in the order 4i, 4i+1, 4i+2, 4i+3, 4i+2, 4i+1. If one copy changes, the two can drift apart and quads come out wrong. I want a single shared source for this index layout.

Right now Renderer::initGLView fills _indices inline, looping VBO_SIZE times and writing six entries per quad starting at i * kVerticesPerQuad. TextureAtlas::setupIndices repeats that loop over _capacity, using kIndicesPerQuad and a hard-coded 4. The two are meant to match, since both draw two triangles per quad. Nothing enforces that, though, and one copy already mixes constants with a literal.

I'll move the loop into a static member on Renderer that takes a raw GLushort pointer and a std::size_t quad count. The atlas can call it without a Renderer instance and pass its own buffer. I'm not making it a free helper in the atlas, because the renderer owns the layout and already exposes public constants there. initGLView keeps its releaseGLObjects call and then passes _indices.get() and VBO_SIZE. The atlas casts its ssize_t capacity to size_t. A negative value would wrap, so I should probably confirm _capacity can't be negative at that point. The header needs <cstddef>. Indices are narrowed to GLushort, and with VBO_SIZE at 10922 the highest vertex index, 43687, still fits. A test should check the exact six-index pattern for the first few quads and for the last quad at VBO_SIZE, and check that a count of zero writes nothing.